The vertical section is rebuilt from scratch every time the profile scene is rebuilt, and it is drawn as one single actor over the whole grid. Big grids pay for this on every change of show type or overlay. They also cannot be handed to the renderer in smaller parts, or prepared ahead of time together with the layers. The section should be cut once for a grid and a layer and reused while it still fits, and drawn in several pieces. The picture must stay exactly the same, including the cells that are hidden.

Today `showProfile` clears the renderer and calls `addSurface`. That runs a `vtkStructuredGridGeometryFilter` over the whole `grid` and hands back one `vtkPolyDataMapper` for one actor. Only after the isolines or rays are added does the code attach the layer's array to the grid's point data and give that single mapper the colour transfer function. So every scene rebuild re-runs the geometry filter. The geometry is one monolithic piece, whichever layer is shown and however often the user switches overlays.

I want the section to be a piece of state the viewer keeps. It is cut from the grid together with the values it is coloured by, and it is reused as long as it still serves that grid and those values. The header already gives me `ProfileSection` and `section_pieces.h`, so `addSurface` becomes: if the cached `section` does not serve `(grid, values)`, cut a new one. Then make one mapper and actor per piece and return the mappers so the caller can set their lookup tables. Because the values are part of what the section is checked against, I have to resolve the array before adding the surface. So `attachableArray(surfaceLayer(showType))` moves ahead of the call to `addSurface` in `showProfile`. That array can be null when the layer was never built, was dropped, or belongs to another grid, and the cut and the check must accept a null array and leave the surface without scalars.

I could have kept a single geometry filter and only cached its output. But one piece is exactly what stops the section from being drawn a prop at a time, or cut beforehand with the layers. `updateAllLayers` and `takeLayers` are meant to receive a section cut elsewhere. Cutting in bands of rows keeps each piece a simple slab. The bands must share their boundary rows so no seam shows.

I still set the grid's point scalars after the overlays. The isolines probably leave another layer's array active on the grid, and anything that reads the grid afterwards should see the shown layer. A comment should say so. Every surface mapper then gets the lookup table and `UseLookupTableScalarRangeOn`, in a loop instead of on one mapper. `clearProfile` must reset `section` along with the points and arrays, or a later grid could be matched against pieces that still reference the old one. The `vtkStructuredGridGeometryFilter` include goes away here and `vtkPolyData.h` comes in.

Edge cases: cells flagged not to be drawn must stay out in every piece. A band that holds fewer rows than the others at the bottom must still appear. A cut with a piece size larger than the grid must yield exactly one piece. A grid with no attachable array must still draw its geometry.

The test should build a small profile with some cells hidden. It draws the section once through a whole-grid geometry filter and then through `sectionPieces` at several piece sizes, and checks that the pixels match. For 10 rows of 22 cells, 22, 66, 100 and 1000 cells a piece should give 10, 4, 3 and 1 pieces. The total cell count should equal the one-piece count, which is 10 × 22 − 12 with the chosen hidden cells. It should also check that the coloured area covers a good share of the image, so an empty picture cannot pass.